The test helpers can only build bitmap files whose colour table and row bytes follow a fixed counting pattern. A test cannot say "these colours, these pixels, top row first" and get a valid file, so tests of what a bitmap decodes to have to predict the pattern by hand. I want to describe a bitmap by its real 0xRRGGBB table and its pixel values, at any bit depth, and get correct bottom-up, padded rows. The bit-packing and sub-block helpers also carry machinery and options that nothing seems to use and that should go.

Today `BitmapFile` writes the file header and the info header, pads the header area with 0xEE, then writes `tableEntries` synthetic entries (blue i, green i+1, red i+2, then 0). After that come `rowBytes` bytes counting up from 0x40. That pattern is good for checking offsets and sizes, but it means nothing as an image. A test that wants a 4-bit bitmap with a known red pixel at (3, 0) would have to work out the nibble position and the bottom-up row order itself. That is exactly the logic the decoder under test has, so the test would only copy it.

I'll add two optional fields to `BitmapFields`: `table`, holding 0xRRGGBB colours, and `pixels`, listed top row first. Both default to empty so every existing aggregate initialiser keeps working. When `pixels` is given I compute the stride as (width × bitCount + 31) / 32 × 4 and zero-fill stride × height bytes. The top pixel row goes last in the file. Below 8 bits a value is shifted into place with the most significant bits first, by 8 − bitCount − (at % 8). At 8 bits and above, bitCount / 8 bytes are written low byte first. So 16-, 24- and 32-bit values are raw little-endian values, and 8-bit values are table indices. Writing a table colour with `Append32` gives blue, green, red, 0 for free. When `table` is set, the synthetic entries are skipped, and the table's size replaces `tableEntries` when placing `tableEnd`. I build the rows into a local buffer first so the file-size field can use its real length.

I could have turned `rowBytes` into a byte vector and made callers pack pixels themselves. That puts the packing back into every test, and that is what I am trying to avoid. Letting the helper own the packing keeps the tests readable. If a table is given with no pixels, the rows still follow `rowBytes`, so the table and the rows can vary on their own. When pixels are given, `rowBytes` is ignored.

For edge cases, the pixel path assumes a positive height. A negative height would make the stride product and the row arithmetic meaningless, so pixels are only for bottom-up files. Top-down cases keep using `rowBytes`. The pixel vector must hold width × height values, because it is indexed without a check. Padding bytes stay zero. A `pixelOffset` other than zero still only changes the header field, as before.

The other tidying: `BitPacker` has no users apart from `PackCodes`, probably, so I'll fold it into that function with the same LSB-first logic. `SubBlocks` loses its `terminate` flag and always appends the 0 terminator. I still need to grep the test sources for any caller that passes `terminate = false` or uses `BitPacker` directly. Such a caller would fail to compile, and it would have to drop the terminator itself. The GIF decoder tests are being merged around these helpers in the same pass, so I'll check that they still build.

For tests, I want bitmaps built from a table and pixels at 1, 4 and 8 bits. They should use widths that force padding, and the decoded colours at chosen coordinates should be checked, including (0, 0) being the top-left. A 24- or 32-bit case should pin the byte order of raw values. I also want a check that the file-size field equals the length of the bytes returned.